Loading a large data file needs much more memory than the records themselves. The raw field values and their line numbers are still held while the records are sorted by age. Peak memory during a load should drop so that big files fit, and the loaded results must stay the same.

Today load_records takes `fields` and `lines` by const reference. The caller's vectors, which hold every Value of every record plus each record's file line, therefore stay alive for the whole call. That includes the sort by age, which is probably where the most extra memory is in use. For a large file these parsed inputs can be about as big as the arrays being filled. I want load_records to own them, so it can drop them as soon as the arrays are set and before sorting.

I take `fields` and `lines` by value, so callers can move into them. I keep `group` as a const reference, and `group_names` stays by value. I don't just clear the caller's vectors through a non-const reference, because taking ownership makes the contract plain. A caller that still passes an lvalue only pays a copy and stays correct. The call sites probably need a look so they hand over with std::move. Rejected rows, negative values and line numbers in messages must behave as before. A test should pin down that a large load, with rows in file order, gives the same values.